Forwarded SSH streams sometimes stall: data the server has already sent stays inside libssh and never reaches the local stream or socket until some unrelated socket activity wakes the driver. This happens around keepalive ticks and when the server writes to standard error. Data taken in from the server should always be passed on before the driver sleeps.

The per-slot service routine reads standard output toward the stream or the forward's socket first, then drains standard error afterwards, which it discards only so the window keeps moving. Any libssh read can pull packets off the socket. So the stderr drain can take in fresh stdout data after stdout was last read. That data then sits in libssh's buffers while the driver polls a socket that has nothing more to say. The keepalive path has the same problem: waiting for the keepalive answer can consume channel data, and the loop then goes straight to building the pollfd set and sleeping.

I'll move the stderr drain ahead of the stdout read so the last read of a pass is always stdout. After the keepalive bookkeeping (unanswered, last_tick, next_tick), I'll call service_slots() before polling. Reordering seems simpler than looping until both reads come back empty. The stderr drain still runs even when can_read is false, as it did before. A test should have the server interleave stderr and stdout bursts, and also send data during a keepalive exchange, then check that every stdout byte arrives without further traffic.